The C++ sources and tests do not follow one layout. Some files put a unit's own header first in the include list and others sort it in with the rest. Trailing comments sit after one space or two. Wrapped calls are aligned under the opening parenthesis in some places and indented in others. Constructor initializers and short one-line functions are laid out in different ways. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. I want one consistent style applied across the code and tests, with no change in behaviour, so that later changes show only what actually changed.

The test file for the tray hint shows most of the inconsistencies in one place. It includes "PhoneTable.h", "Setup.h" and "TestHome.h" before "TrayHint.h", so the header under test is just one entry in an alphabetical list. The namespace closer and several trailing comments use two spaces before the `//`. The comment block in CornersOneAndTwo is padded to line up in a column. One `QMouseEvent` construction wraps its arguments and aligns them under the opening parenthesis. The grid tests and the phones window follow the same habits in other spots. The status display test also wraps lines that would fit within the width. The phones window has a lowercase `<array>` mixed in among the Qt headers.

These are not bugs. I don't want to fix only the lines that look worst. I want one rule set applied everywhere, so the same input always yields the same layout and reviewers never see whitespace changes again.

The rules follow from what I want the files to look like. A unit's own header comes first: "TrayHint.h" at the top of its test and "StatusDisplay.h" at the top of its test. That way each test also checks that the header compiles on its own. The rest of the includes are sorted case-sensitively, so `<QHeaderView>` comes before `<QScrollBar>`, `<QHideEvent>` and `<QShowEvent>` fall into alphabetical order, and `<array>` moves after every Qt header. Trailing comments get exactly one space before `//`, and the aligned column of comments goes away. Wrapped argument lists use a fixed four-space continuation indent instead of aligning under the parenthesis. In the hint test, this lets the second `Qt::NoButton` move onto the first line, and only `Qt::NoModifier` wraps. Constructor initializer lists break before the colon and before each comma. A short member such as `click` in the grid test goes on a single line.

The code itself suggests an alternative: keep aligning under the open bracket, which many lines already do. I am not choosing it. With that style, renaming a function or variable re-indents every wrapped argument below it, and it wastes width on deeply nested calls like the `connect` lambda in the phones window. A fixed continuation indent is stable under renames and reads fine in the test files.

There are edge cases to watch. Moving the own header first could expose a header that silently relied on an earlier include. I'll check that each moved header still builds by itself. The same applies to the phones window, where `<array>` now comes last. The column limit decides where lines break. Some lines join up, like the `ToolTipText` expectation and the hover helper's `QMouseEvent`. Others now break, like the `MyCompareNumber` expectation with its streamed message and the `PrepareContextMenu` assertion. I need to confirm that these breaks come out the same in every file instead of being tuned by hand. The remaining sources in the project probably need the same pass, and I still need to look at them, so the style holds everywhere and not only in the files I touched first.

No test needs new assertions, because nothing observable should change. Every expectation and every timer interval stay as they are: the 80 and 250 millisecond waits, the `HideRect` and `ShowRect` checks, and the corner values. The existing suite should still pass. A formatting check run over the tree should report no differences, and that check is what keeps the style from drifting again.